A cart whose quantities are shown on a channel that still has a sensor identified in its own socket gets wrong numbers. This happens, for example, when a voltage sensor was seen on channel 2 before the cart came to channel 1. The set-up frame still asks for that sensor's samples as well as the cart's. The device then sends more values per round than the decoder deals, so readings slide onto the wrong channels. A channel showing a cart quantity should take only the cart's values. If a round would still put a value on the wrong channel, capture should refuse to start and name that channel.

Today BuildSetupFrame zeroes a channel's pair id only when the channel is not in use, and only outside single-sensor mode. A channel whose sensor code is one of the cart's quantities (1001 to 1004) keeps its own pair. The cart's values fill that channel, yet the frame still asks the device for that socket's sensor. In the case of a cart on channel 1 and a quantity on channel 2 that reports group 0 and id byte 5, the pairs come out as 0x0C 0x05 0x01 0x05. That means two values a round for the cart and one for channel 2's own sensor. The decoder deals one value to each of the two channels that are on, so the extra value pushes every later reading onto the wrong channel.

The fix at the source is to zero the id byte of any channel showing a cart quantity, as well as of channels not in use. Its values are the cart's whatever its socket reports, so it should ask for nothing of its own. I could instead drop such a channel from the decoder's dealing, but it does need the cart's value. Zeroing its request keeps each round the same length on both sides. The existing test case changes with it: the bytes become 0x01 0x00, and the values per round become {2, 0, 0, 0}.

Zeroing alone does not prove the frame and the dealing agree in every state. So I want a check that walks one round both ways. First, the device's side: each pair's values in channel order, tagged as the cart's when the group byte is SETUP_CART_GROUP_BYTE, and as the channel's own otherwise. Second, the decoder's side: one value to each dealt channel in order, where a cart-quantity channel wants a cart value and any other channel wants its own. The check returns the first channel that would take a value not its own. When the device sends more than the decoder deals, it returns the channel whose pair asks for the first value left over, and -1 when everything lines up. A frame that is not SETUP_FRAME_SIZE long yields -1, since nothing goes out. The state-level wrapper also returns -1 in Bluetooth LE and single-sensor mode, where no frame of channel pairs is sent. ToggleCapture calls it before starting, but only when m_nInputMode is 0. On a hit it shows Msg::SetupMisdealsChannel with the channel numbered from 1, and returns without capturing. That message text probably still needs adding.

KeepChannelsTheDeviceStreams builds the frame inline to find channels that are on but fed nothing. I am moving that into ChannelsLeftEmptyBySetup so it sits next to the new check and can be tested without the view. Its early returns stay as they are: BLE, special sensor, and none of VI, 3-axis or the setup specials in play. The view then just switches off the channels it marks.

For tests, each case in the cart table should also produce -1 from the misdeal check given its fed channels. New cases should cover a voltage sensor identified on the next channel before the cart arrived, one on the channel before, and one unplugged but with its id kept. A separate table should feed raw pairs and option bytes and pin the channel named, including leftover values. The test device gets SetSensors so a later identity reply can report sensors that changed.